The fuzz target for the route-file check no longer matches how the units read the file. It skips every input containing a NUL byte. It counts lines by LF only. It derives expected waypoints from a simple INI lookup that ignores encodings (UTF-8 and UTF-16 byte-order marks), CR-only line ends and the units' quote and length rules. The check now reads files the way the units' profile call does, so the fuzzer should hold it to that same reader for every input, including NUL bytes and UTF-16. A disagreement should abort.

Right now the fuzzer runs check_route_file and verifies each finding's reason, its line bound and the error and warning counts. It then returns early on any NUL byte. For everything else it builds the expected lat/lon per route and waypoint with ini_lookup on "PPM", falling back to kRouteDefaultValue, and parses that with parse_route_value. The check itself has moved to the shared profile reader. That reader decodes BOMs and UTF-16, ends lines at CR as well as LF, and cuts a name or value at a NUL instead of refusing the file. So the old oracle is wrong in two ways: it compares against a reader the units do not use, and it never exercises NUL input.

I considered patching ini_lookup to handle these cases, but that would be a second reader that could drift from the shared one. Instead the fuzzer should call profile_get_string on the raw bytes, with "PPM", route_key(r, w) and the default. It should write into a fixed char buffer of kRouteValueSize, because the units' buffer is bounded and the truncation to size − 1 is part of what they read. I am fairly sure the `true` argument selects the same behaviour the check models. I still need to confirm that against the reader's header.

The line bound has to change as well. A CR alone now ends a line, so I count both LF and CR as an upper bound. That over-counts CR LF pairs, which is acceptable for an "at most" check. For UTF-16 input the byte counts still give an upper bound. The NUL early return goes away, so binary and UTF-16 inputs reach the waypoint comparison. NaN on both sides still counts as a match.